When the data reader has already set aside excluded or point rows in the state, the later step that sets aside excluded rows runs again and processes them a second time. I want it to leave that state alone whenever the reader has already done this work.

SetAsideExcluded looks at the first n rows and returns an empty string early only when no row carries sigma and no row is marked excluded. In every other case it goes on to count kept rows, collect excluded indices and fill in the state. Some readers, probably, already populate s.PointRows or s.Excluded themselves. For that input the function rebuilds or appends over what the reader decided, which double-handles the exclusions.

I am widening the early-return condition so that a non-empty PointRows or Excluded also skips the work. That keeps the reader's result as the source of truth. I prefer this to clearing and recomputing the state, because the reader may know things the row flags do not show. One edge case: a reader might set aside only some rows and leave other rows flagged for this function. I should check that no reader does this. A test should load input where the reader fills Excluded and confirm the state comes out unchanged. Another should confirm that flagged rows with an empty state are still handled as before.